Error and notice messages about files and folders do not render paths the same way. Here the restore code, and much of the rest of the program, put a path into a message with its raw string form. At least one archive message goes through its own message-path rendering instead. A data set, staging folder or backup file whose name is unusual can therefore look different, or come out wrong, depending on which message reports it. Every user-facing message that names a path should show it the same way. Users then see one consistent, readable name for the same file wherever it is mentioned.

In this file, every failure message builds its text by adding `.string()` of a `fs::path` straight into the message. That covers `RenameReported` and the folder creation and move in `MoveRestoredFiles`. It also covers the deletes in `PutRestoredFilesBack` and `RemoveRestoreStaging`. `FromWhere` adds `data_dir.string()` and the raw `archive` string as well. So how a path looks in a message is whatever `path::string()` returns on the platform. Its behaviour with names that are not plain text is probably not what we want in a message. Elsewhere an archive read failure already uses `MessagePath`, so the same file can read differently in two messages.

Rather than fix each site its own way, I am adding one helper, `PathText` in core/text/path_text.h, and using it everywhere a message names a path. Changing `MessagePath` itself is the other option. But it lives under exchange, and the core io, ui and rules code should not reach into that layer. A core/text helper sits beside `text_helpers` and can serve all of them.

`PathText` has to accept both `fs::path` and `std::string`. `FromWhere` passes the archive name as a string, and the import code passes `record.sources` and `record.recorded_in` as strings. This is probably either an overload or reliance on implicit conversion to `fs::path`; I will check which one compiles cleanly. `FromWhere` must keep its `archive.empty()` test ahead of the call, so an empty archive still reads "a backup file" and not an empty quoted name. The wording of every message stays as it is, and only the path part changes. `code.message()` and `std::errc::io_error` text are untouched.

The same swap is needed in the other files that build such messages:
- the maintenance code's rename, delete and MAINTAIN.RUN notices;
- the import marker handling, where `ImportSourceText` should render each source before `JoinedWithAnd` joins them;
- `UnreachableReason`, `IniFile::Load` and the pending-operation "being converted by lifton" notice;
- Certify's open and write failures;
- the archive read failure that now uses `MessagePath`.

Other `.string()` uses in messages across the project still need a look.

Tests should pin down a few things:
- A restore failure naming a folder with non-ASCII or otherwise unusual characters produces exactly the `PathText` rendering of that folder.
- The same path reads identically in a restore message and in an import or maintenance message.
- `FromWhere` with an empty archive still says "a backup file".
- `ImportSourceText` still joins several sources with "and".